The state report written at exit only describes the serial-programmed chip. Now that the virtual target can instead be a TPI chip behind the adapter, the report needs to describe that chip too. It should give its model, flash, lock, config and calibration bytes, NVM enable and error state, and the same counts and violations. Runs against a TPI target are otherwise not reported.

Today stateJson takes only the adapter and reaches the chip through adapter.chip(). That can no longer hold once the adapter sits in front of a generic Target, which can be either the serial Chip or a TpiChip. So stateJson should take the Chip explicitly, and a second function, tpiStateJson, should take the TpiChip. The library picks between them by whether it built a TPI chip. I keep the two entry points separate rather than widening one function over Target, because each chip's own fields differ. The serial one has eeprom and fuse. The TPI one has config, calibration, nvmen and error_state.

The shared tail (virtual time, adapter counts, instructions, noise, violations) can sit in one template. Only the serial chip has out-of-frame counts, so that section should be limited to Chip. The header comment should list the TPI fields. A test should check that a TPI run reports a flash of the model's size, 512 or 1024 bytes, and omits the out-of-frame fields.